Nothing checks the simulator started from the command line with a delayed plug-in (`--plug-delay`) and a fault together. We need to know that the ready line still arrives at once and the port still reaches the ports file. Terminating must clear that line, or a production run can pick up a stale port.

The existing command-line cases start the tool, read its ready line, check the ports file and terminate it. One of them ends by expecting an empty ports file. None of them delays the plug. With a plug delay, the ready line naming the link can come before the port is listed. A straight QCOMPARE on ports() right after readyLine would then race. So I poll with QTRY_COMPARE_WITH_TIMEOUT and allow up to 5000 ms for the line "<link> 0x2c0d". I use a distinct link name, ttySLOW, so it cannot collide with another case's link.

I also pass a delay fault on command 0x0b with two numeric fields, "0x0b:delay:50:2". That checks that the option parser accepts it next to --plug-delay, rather than rejecting it the way the badOptions data rows are rejected. The test should pin down three things. The ready line equals the link path plus a newline. The ports entry shows up after the delay. After terminate the process exits within 5000 ms and the ports file is empty again.